When a button is held on the image view and a modal box opens (for example Ctrl+S during a paint stroke), the box takes the release and the view never learns of it. The stroke stays "down", and later moves without a button keep painting. The view should always end a held button with a release, reported as outside the view and with no click, also when the view is disabled or the platform loses the release.

Right now the view tracks buttons pressed on it in m_held. The only cleanup happens in mousePressEvent, which quietly masks m_held with event->buttons(). That keeps m_held sane, but it never tells OnMouseUp. Clients such as the main form keep their own left/right-down flags, so those flags stay set. Nothing at all happens when a modal box blocks the window or the view is disabled, because the view receives no mouse events in either case. I'll put one helper in the header that ends given held buttons by calling OnMouseUp at -1, -1. I'll hook it into an event() override for WindowBlocked and for EnabledChange when the view becomes disabled. I'll also call it on press, move and release for held buttons that the event shows as up.

A late release for a button that is already ended must then be ignored entirely, with no click and no up. That also makes the old pressedHere check redundant. The header comment has to describe the new contract. Tests should cover the modal, disabled and button-less-move cases. They should check that both held buttons get "up at -1 -1", that late releases produce nothing, and that the pointer is no longer held. A canvas test with Ctrl+S mid-stroke should check that the stroke ends.